Calibration certificates do not reflect how runs now record their reference meter. A run's record nests this under a "reference" block: "readings" says whether a meter or the transmitter read the currents, and there is an optional "meter" object. Today the reading source and the list of reference standards ignore that block. The meter that actually read an as-found or as-left run is never shown as a reference standard, and a meter flagged as not registered is not called out. Certificates should name the meter each run actually used and warn when that meter is not in the register of reference instruments.

Right now `ReadingSource` takes both the record and its verification object. It looks for a "meter" object on the verification and then on the record's context. It joins maker, manufacturer, model and serial into "reference meter …". If it finds no meter it falls back to a free-text "readings" field on the verification, and after that to the transmitter's own output wording. Nothing in `BuildCertificate` looks at the runs' meters, so `c.References` only ever holds whatever the calibration record or the instrument register supplied.

Runs now describe this in one place, a "reference" object on the verification that holds "readings" and "meter". I want `ReadingSource` to read only that and drop the record argument and the context lookup. It reports a reference meter when readings is "meter" or when a meter object is present, so either one is enough. When readings says "meter" but there is no meter object, the text is just "reference meter". The key list becomes maker, model and serial. If the meter carries a boolean "registered" that is false, the text says so. I only check it when it is actually a boolean, so a missing or oddly typed field adds no warning. The one caller in `BuildRun` passes just `v`.

For the certificate I need the run's meter as a `TReferenceStandard`. A small `MeterOfRun` can build it with the existing `ReferenceOf` helper, force the role to "current meter", and fall back to the model when there is no name. The question is how it combines with references that are already listed. If the calibration record listed instruments itself (`instruments` is a non-empty array), I remove only a current meter with the same serial, since the record's own list is authoritative and the run's meter just replaces its matching entry. If the references came from the register, every register "current meter" is a guess and the recorded meter replaces all of them. Appending without removing anything would list the same meter twice. Replacing everything unconditionally would throw away meters the record named on purpose.

Both AsFound and AsLeft runs are handled, and each may be absent. If both runs name the same meter, the second pass removes the first copy by serial and appends it again, so it appears once. If the two runs use different meters while the record listed instruments, both stay listed. In the register case, though, the second run's pass removes every current meter, including the first run's, so only the as-left meter survives. That outcome needs a look before I settle on the rule. A meter with an empty serial matches only others with empty serials, which seems acceptable.

Tests should pin down several things. Readings "meter" with no meter object gives plain "reference meter". Registered false adds the register warning. A missing reference block gives the transmitter wording. A context-level meter is no longer consulted. Register references are replaced by the run's meter, and record-listed references lose only the entry with the matching serial. When both runs share one meter it appears exactly once. I also want a test for two different meters in the register case, so the replace-all rule's effect on the first run's meter is written down.